As the welcome tour steps through its slides, only the caption inside the window changes. The window's own title, as seen in the title bar and taskbar, never follows the step. The title should match the current step's caption so that the window is labelled consistently wherever it appears.

In slideDidChanged, the controller finds the displayed widget's position in m_stepViews. If that index is below kStepCaptions.size(), it formats kCaptionFormat with the step's caption and puts the result on m_ui->windowCaption. Nothing updates m_window's title, so the title bar keeps whatever it was set to at the start. I will build the caption string once and hand the same string to both windowCaption and m_window->setWindowTitle, so the two cannot drift apart. Both updates stay inside the existing bounds check.

The edge case is a widget that isn't a known step. std::find then returns end(), the index equals the size of m_stepViews, and both the label and the title are left unchanged. That matches how the label behaves today. The header probably needs the full WelcomeTourWindow definition in place of the forward declaration so that setWindowTitle compiles. A test should advance through the slides and check that the window title equals the caption text at each step.